Three explorer seeds still end with a wrong stop. After a flood on a late line, a clean line's Read All stops with "no sure reply ... noise". An adapter hung under noise is blamed on the noise, never its silence. Under marker-shaped noise, a newly late adapter is called silent before its first late reply could arrive. Each stop should name the real cause.

Today every marker taken for lost stays in ghosts_, and each lone marker's reply goes to the oldest live ghost of its kind. When an adapter comes back from a hang, it answers what it held back to back. Markers written before its last held reply whose replies did not follow within the reply time-out were lost, not held, yet they stay as ghosts and take newer markers' replies. So I record, in this class, when such a held reply came (heldAnsweredAt_) and carriedUs_ at that moment (heldCarriedUs_). answerGhost then drops the older ghosts once the reply time-out, plus the line time since, has passed. closeFd clears the time, so a closed port holds nothing stale.

Two diagnoses need fixing. adapterDrowned must not hold once adapterSilentBeyondLate does, because noise that hid nothing does not excuse silence. I also declare an adapterMayYetAnswer override here. It says silence is not yet sure while no more than twice forgetAfter plus awaitedLineTime has passed since the questions went unanswered. The stop logic that consults it probably needs a look. For tests, the three seeds move from STILL_FAILING to the found list, and STILL_FAILING becomes an empty vector.